The scaling verdict for the large runs compares read and write times against ten times the small-run figures. A busy machine can push these ratios past 1.2 with no real change in the code. The report should also show the same ratios normalised against grep, so that readers can tell real scaling from machine noise.

Today PrintVerdicts finds a small run for each charset. When the large run has at least 10,000,000 rows, it prints read and write as the large seconds divided by ten times the small seconds, then checks each against 1.2 through Verdict. Both runs are timed on whatever load the machine has at that moment, so the ratio mixes code scaling with background noise. Every run already records grepSeconds, and grep's own ratio between the two runs shows how much of the slowdown comes from the machine. I compute grep the same way as the others and print it. Then I print read / grep and write / grep next to the raw ratios.

I keep the existing verdicts on the raw read and write ratios and add no verdict on the adjusted figures. That keeps the pass rule as it is while giving the extra context. If small->grepSeconds is zero, the adjusted figures come out zero or NaN. That is probably not realistic, but it needs a look. Any test that checks this output line exactly will need its expected text updated.